Several parts of a room do not work together today. Items lists are read from the room file but never become playable: their entries are not tied to the room's objects, their resources are never loaded, and finishing one does not move the room to the next. A pocket object that names one of the room's effectors shares it with other objects instead of getting its own copy. Action records in a pocket inside a pocket get no room name. Releasing the mouse while a pocket closes clicks whatever room object lies under it. The room's tip never appears when the room is shown. Each of these should behave as players expect.

Right now TRoom::LoadRoot reads the items lists and sets mHasLists, and that is all it does with them. No entry is tied to the objects in mObjects. No list has a listener. mCurrentListIndex is left as it is. The base room now updates the current list after its objects and, when a list is complete, advances mCurrentListIndex and calls the list's mListener. So the room has to start the index at 0, bind every list to the draw list with BindItems, and make itself the listener. I also collect the objects of every entry so an item object can be found with a single click. The one exception is an object whose mMaxClicks is TObject::kNoLimit; I leave that one alone. The lists need their resources too, so LoadObjectsResources and FreeObjectsResources call LoadResources and FreeResources on each list. Setting mCheckOnlyBounds on the front object is unrelated, and I move it up before the lists load.

Effectors are the larger problem. TGameSpace::LoadEffectors decides how many copies to make by counting only the space's own mEffectorRefs. A pocket object that names a room effector is therefore never counted and ends up sharing the effector. The base class now gathers references through a virtual GatherEffectorRefs. TRoom overrides it to append the references of its pockets after its own, which keeps load order. The old binding was also slow: it looped over every object against every effector. I build one name map with EffectorsByName and pass it down through BindObjectsToEffectors, recursing into nested pockets. The alternative is to keep calling each pocket's own BindEffectors. That would rebuild the lookup once per pocket, and since a pocket's effector list is its owner's, one map serves all of them. Whether TPocket::GatherEffectorRefs itself descends into deeper pockets still needs a look.

Clear has an ordering problem. Once TBaseRoom::Clear has removed the room's effectors, nothing points at a pocket object any more. So each pocket can be cleared at that point, before DeletePockets runs when deleteAll is set, and the room's objects and the pocket's objects come down in a consistent order.

Action-record naming walks only the top-level pockets, so records in a pocket nested inside another pocket are never assigned this room. I change it to a breadth-first walk over a growing vector of pockets. That reaches every depth without recursion and keeps the same rule: the room's own objects come first.

In OnMouseUp, a pocket that is closing is still mOpenPocket, but its mOpen is false. If the pocket does not take the release, it currently falls through to TGameSpace::OnMouseUp and reaches the room object underneath. I suppress that fall-through while the pocket is closing, and I still update mNote from the hit test. For the tip, Show calls ShowTip with mHintOnShow, but only when GetTipPanel returns a panel. An empty key hides the tip.

Tests should check the following. An item object gets mMaxClicks of 1, and a kNoLimit one stays unlimited. Completing the first list moves to the second, and after the last one the index is -1. A room effector named by two room objects and one pocket object produces two numbered copies, and the last referencing object keeps the plain name. A record in a nested pocket resolves to the room. A release during a pocket's close animation does not click the object below. Clear with deleteAll does not touch freed effectors.